When Pellor's two-second wait for the review request ends, the prompt appears even if an alert is already on screen. One case is a launch whose file could not be opened, where the "Cannot open file" alert is still up. The review prompt then stacks on top of that alert, or of any other warning box. The review policy should still decide at its usual time. The prompt itself should wait until no alert is open at all, show once when the last one closes, and not come back when later alerts open and close.

Today, the welcome window's first appearance asks the review policy through a wait. When that wait fires, the hooks let the policy run, and if it decides to ask, the prompt is presented straight away. Nothing checks what else is on screen. A failed launch leaves its file-error alert visible, and a plain warning box can be open over the welcome window, so the user can face two modal dialogs at once.

I don't want to restart or extend the wait while an alert is up. That would shift when the policy records its decision and tie its bookkeeping to the UI. Instead, the policy should go on at its own time, so `manager->storedRecord()` is set as before. Only the presentation is held back. The hooks keep a pending prompt, which I expose as a count for the test. They re-check whenever an alert closes, and show the prompt once none is left. The check should cover any open alert, not just the player's file-error alert, because the second case is an ordinary `QMessageBox`.

Several edge cases matter. The file-error alert is dismissed through a close event, not only its OK button, and that path must trigger the re-check too. With two alerts open, closing the first must not release the prompt. Once shown, the held prompt must be cleared, so a later alert opening and closing does not present it a second time. I should also make sure a held prompt is dropped if the application quits first, in line with how a still-running wait is called off. The test helpers probably need a way to reach the player's alert and ask whether it is presented.

The test sets the file-open count to 1 and starts the app, expecting one wait. It opens a broken document so its alert shows, and opens a second warning box. Then it fires the wait and asserts there is no prompt, a stored record exists, and one prompt is held. Closing the file alert by close event still gives no prompt. Closing the other box gives exactly one prompt and clears the hold. Reopening and closing that box leaves the count at one.